When a request to the Tresko e-signature service gets no reply (login, signature or delivery request, filing report), the user sees only a generic message and the run log records nothing. The reason for the failure should reach the run log and the message the user sees, without exposing any credential.

Right now every Tresko call posts through a QWebClient. On no answer it drops what the client knows about the failure. sendTreskoFilingRecord simply returns TreskoNoReply. postDocument returns false, so the caller shows noReplyText. treskoLogin shows a fixed "Cannot login into …" message. The client's errorText is never read. This header already holds what all Tresko requests share, so I'm declaring one helper here, treskoRequestFailed(what, client). It logs "E-signature service <what> failed: <reason>" through TabWndApp::runLog and returns the reason so callers can put it in the dialog text. It needs a forward declaration of QWebClient.

Every call site then uses the helper instead of formatting its own log line. postDocument names its request from r.func: "delivery request" for DOCDELI, "signature request" otherwise. It passes the reason back through a new out parameter. noReplyText and the login message add the reason through withReason. The reason comes only from errorText, and the credential is already wiped before this runs. A test should check the log line's wording for each kind of request and that the user's message carries the reason.